When the sample-printing mode cannot write a line to its destination, it reports a bare "Cannot write the samples: <errno text>". This wording differs from how other output paths describe write failures, and it does not name where the write went. Failures writing samples should be reported consistently with the rest of the tool, naming standard output as the destination.

Today print_samples serializes each captured sample to a JSON line and hands it to a local write_line helper. That helper loops over write, retries on EINTR, and returns false on a negative count or a zero count. The caller then builds its own message from strerror(errno). Two issues follow. First, the message never says which destination failed. Second, when write returns zero, errno is not set by that call, so the strerror text can be stale. A shared writer in snapshot_output.h, snapshot_write, takes a destination label and an error string out-parameter. I probably want the same wording and EINTR handling here as in the snapshot path, so I'll reuse that writer instead of keeping a private copy.

I pass "standard output" as the label, since that is where print_samples writes in practice. I return cannot_run with whatever message snapshot_write fills in. After that, write_line has no other callers in this file, and neither cerrno nor cstring is needed here, so those go too. I still need to check that snapshot_write retries on EINTR, keeps writing after short writes, and treats zero writes as failures the way write_line did. Otherwise behaviour could regress. A test should close or break the destination descriptor, then assert a nonzero exit and an error that mentions standard output. It should also confirm that normal runs still print exactly capture_count lines.